The main window links to the meter and shows the link state, but it never decodes or shows what the meter measures. The status bar should show the latest reading, with function, value, unit and time, so a user can see measurements without opening anything else.

Today the main frame owns the CMeterLink and a message-box prompt, and it feeds link events into a single status-bar label through ShowStatus. Meter text arriving on the link goes nowhere that decodes it. I mean to have the frame own a protocol object beside the link, register it as the link's meter-text sink, and show decoded readings in a second permanent status-bar label. The protocol runs on the link thread, so I connect its ReadingDecoded signal to a private ShowReading slot with a queued connection and pass the reading by value. A direct call from that thread into a widget would be wrong. ReadingText exposes what the label shows so a test can read it.

Teardown order matters. In the destructor the link is shut down first, then the sink is cleared, so the protocol is never called after it is destroyed. The value is formatted with m_nDecimals clamped to 0–6, which guards against a bad decimals count. A test should feed meter text and check ReadingText after the event loop runs.